Reading the high-scores file costs far more than it should when the file is large. A file near the size limit, for example one made of millions of blank lines, is turned into text in full before any line is looked at, which takes time and about twice its size in memory. Loading the file into memory also copies it over and over as it grows. The window then freezes for seconds when a saved name is enormous. The scores should load quickly and in bounded memory whatever the file holds, with the same records accepted as today.

Today readScoreRecords reads up to MaxScoreFileBytes through readBounded and hands all of it to decodeScoreText. That function picks UTF-8 or UTF-16 from a byte-order mark, or else UTF-8 if the whole file is valid and Windows-1252 if not. The result is one QString for the whole file, twice the size of the bytes, and it is built even when nearly every line is blank or longer than MaxScoreLineChars and will never be read as a record. After that a file over the limit is cut at afterLastLineEnd, and the loop walks the QString looking for line ends, running isBlankLine on each line that is not too long. readBounded makes things worse: it resizes its buffer one 64 KiB piece at a time, so a large file is copied again each time the buffer grows.

My plan is to keep working on bytes. UTF-8 and Windows-1252 use the bytes CR and LF only for line ends and never inside another character, so the line scan, the blank check and the length check can all run on the raw bytes. Only a line that is not blank and not too long gets decoded, with QString::fromUtf8 or decodeCp1252. A UTF-16 file is the exception: it becomes UTF-8 once, right after its mark, and then goes through the same path. I also want to check that decodeCp1252 accepts a QByteArrayView slice. For readBounded, when the device is not sequential I reserve the remaining size up front, clamped between zero and the limit.

Decoding each line on its own with a stateful decoder looks simpler, but it would break the rule that the whole file is read one way. One stray byte could then make the same name decode differently on two lines. So the encoding is still decided for the whole file, by checking that every kept byte is valid UTF-8. The difference is that the check now runs after the cut at the last line end, not before. A multi-byte character split at the size limit falls inside the discarded partial line, so it no longer pushes an otherwise valid UTF-8 file into Windows-1252. When there is no line end at all, lastIndexOf gives -1, so the cut leaves nothing, as afterLastLineEnd returning 0 did. A file with a byte-order mark is treated as UTF-8 without any check, as it was before.

The blank test becomes a test for space and tab bytes. I still need to confirm that isBlank matched exactly those two characters, or blank-line handling changes. The length limit becomes a byte count: MaxScoreLineChars turns into MaxScoreLineBytes, UTF-16 files are measured after conversion to UTF-8, and the skip message changes from "characters" to "bytes". The header comment and the overlongLine test data need to follow.

A name can still be close to a megabyte long, and QLabel lays out the whole string, which takes seconds. The window should show at most 256 characters of a name and drop a trailing high surrogate so a character is never split in half. The record itself stays whole.

Tests should cover: a line at exactly MaxScoreLineBytes accepted and one byte more skipped, with both CR LF and LF; a UTF-16 file whose non-ASCII name is measured in UTF-8 bytes; a file over the limit whose cut lands inside a multi-byte character and that still reads as UTF-8; a Windows-1252 file decoding the same on every line; and a file of many blank lines followed by a record, which must still be found.